Dragging a pane's title out of its dock and over another dock of the same set can't be called off. Inside its own dock, Escape already ends a title drag without dropping anything. Once the drag leaves that dock and the set takes over, Escape is ignored, and releasing the mouse over the other dock still moves the pane there. Escape should cancel the drag there too. The pane should stay where it was, the other dock's panes should close back up, and nothing should be moved or recorded. A user who changes their mind mid-drag currently has no way out.

When the dock's own drag goes outside it, `DockSetPrivate::eventFilter` handles the mouse moves and the release. For each one it asks `dragged()` for the source dock and pane. It finds the dock under the cursor with `dockAt`, works out a drop position, and parts that dock's panes at the line where the pane would land. On release it carries out the drop. Nothing on this path looks at the keyboard, so Escape has no effect once the set is in charge.

I want the filter to know whether Escape was pressed during this drag, and to treat the target as null from then on. Moves then stop parting any dock, and the release closes up the parted dock without dropping. The difficulty is timing. The dock's own Escape handling probably takes the key before anything else sees it. An application event filter installed up front would therefore miss the key, while one installed after the dock's watch runs first. So I install a small app-wide filter lazily, at the first drag event the set handles. It only sets a flag and never consumes the key. I clear the flag each time the filter is created, and I drop the filter on release. A plain application-level filter in the constructor looks simpler, but by that ordering it would probably never see the key.

Creating the filter on the first event exposes another problem. The set's filter sees each mouse event twice, once on the window and once on the widget. That would double the parting work, and it would also decide where the lazy filter is created. So I handle an event only when `watched` is a widget. On release I still need the flag after the filter is gone, so I keep it in the set rather than inside the filter. I also reuse one `release` boolean in place of the repeated type checks.

The test presses on a title in the left dock and drags out of it. It moves over a title in the right dock, clicks Escape on the window, releases there, and processes events. It should then expect the right dock's keys to be unchanged as "x y z". After that, an ordinary drag and drop must still work, which shows that the flag from the cancelled drag doesn't leak into the next one.